When the settings file is written to a disk that accepts only part of it, for example because the disk fills up or a file-size limit applies, the outcome must be safe and visible. The write should fail and report the system's own reason. The file on disk should stay exactly as it was, and no stray working files should be left in its folder. A half-written settings file loses the user's configuration.

WriteSettingsFile already takes an optional error string, and existing tests call it with no argument. What has no test is a disk that stops partway through the write. I need to pin that case down: the call returns false, the error equals the system text for EFBIG, the file's bytes match what was there before, and the folder's file list is unchanged. That last check covers hidden files too, so a leftover temporary file fails it. I still need to confirm whether the current write path already goes through a temporary file and an atomic rename, and whether it passes strerror through unchanged. If it does not, the writer needs fixing alongside this test.

To make the disk "full" I will set a process file-size limit of 1024 bytes and ignore SIGXFSZ, so the write gets EFBIG instead of killing the process. A print test already has a class that does exactly this, so I will move it into a shared support header, FileSizeLimit, and use it from this test and the flash-list test as well. The test first needs a settings file larger than 2048 bytes, so the limit is sure to cut it short. It changes LinkDelay so that the new content really differs from the old. The limit must be released before any comparison reads files back, so it goes in its own scope.